When a rendered page has more than 256 colours, which happens with gradient fills and antialiased trace edges, the GIF output looks wrong. The white background comes out slightly grey, and flat colours such as black, the fill and the header colours shift away from their true values. A GIF should look like the PNG of the same page. Every colour that occurs often should keep its exact value, and only the rare in-between shades should be approximated. This matters because the background should read as pure white, which is the same check the render tests apply to count ink.

At the moment WriteGif converts the source to RGB888 and makes one pass over the pixels, giving each new colour a palette slot. If it finds more than 256 distinct colours, it stops and hands the whole frame to GifQuantizeBuffer. That call builds its palette by averaging colour clusters, so the pure white of the page can merge with nearby antialiased shades and come out as a near-white grey. The same happens to black, the fill colour and the header colours. The exact path works only for pages with no gradient and no smooth edges.

A rendered page has a very uneven colour histogram. A handful of colours cover nearly all pixels: white, black, the fill and the header. A long tail of gradient steps and edge blends covers the rest. The right palette for that shape is simply the 256 most frequent colours, each stored at its exact value. Every other colour maps to the nearest palette entry by squared RGB distance. This keeps the dominant colours exact by design, not by luck. I do not want to tune the quantizer or add dithering. Dithering would sprinkle off-white pixels into the background, which is just what the ink test counts against.

The plan has three steps. First, convert to Format_RGB32, so each pixel is one QRgb, and count colours in an unordered_map after masking off alpha with 0xFFFFFF. Second, use partial_sort on the (count, colour) pairs to pick the top min(size, 256). The tie-break is on the colour value, so the palette is deterministic and does not depend on hash order. Third, fill the palette and an index map from colour to slot. The nearest search is linear over up to 256 entries, which is too slow to repeat for every pixel. So I cache each result in the same index map, and every distinct colour is searched only once. When the picture has at most 256 colours, all of them are kept and no nearest search runs at all, so the old exact behaviour stays the same. The dropped quantizer branch also removes the "cannot reduce the picture to 256 colours" error. After the change, the only failure left is the write itself.

Edge cases. With one colour, the loop that sizes the table keeps bits at 1 and pads the palette to two entries, as it did before. Ties in count resolve by the lower colour value. The nearest search uses long arithmetic, so squared differences cannot overflow. It starts with bestDistance at -1, so the first entry always wins the first comparison. Memory is now two map entries and one vector pair per distinct colour, plus the pixel buffer. For the page sizes being rendered that is fine.

The rest of the function stays the same: the bit-depth rounding, the colour map, the screen and image descriptors, and the line writing. The only difference is that EGifPutLine now reads from the renamed pixels buffer instead of index. Since GifQuantizeBuffer is no longer called, the gif_lib include is probably still needed for the encoder, but nothing else needs to change.

The new render test is where this gets pinned down. A GIF written from a gradient va-both page, with well over 256 colours, should read back at the right size. Its background pixels in the trace area should be exactly 0xFFFFFF, and its ink share should match the PNG of the same options within a small tolerance. A flat wiggle page should round-trip losslessly.